The main window constructs its own indicator store, HTTP client, skin support and language catalogue, so tests and the start-up benchmark cannot keep it from touching the user's skins key, skins folder or language folder. The window should get these services from whoever creates it, so every run can supply its own.

Today main hands TfrmBase the raw database, settings, prompts, clock, regional settings and arguments. The window probably builds what it needs from those on its own, including anything tied to the user's machine. I want one place, the caller, to decide which store, HTTP client, skins and catalogue a window uses. So main builds an IndicatorStore over db, regional and clock, plus an HttpClient. It builds a default SkinSupport, which uses the user's skins key and the system's skins folder. It builds a Localize rooted at the folder that holds AppPaths::langDir(). All of these go to the window with settings in one bundle.

Localize needs to remember its folder so the window can call loadLanguage or chooseLanguage without a program directory. With no folder, loading a language must fall back to the built-in texts and never resolve a path at the root. Tests should pin that down, along with switching between languages. The benchmark and window fixtures must give each window its own services that point into a temporary folder.